Keyboard navigation in a property sheet is broken. When focus is on the tab strip, pressing Tab does not move into the controls of the page being shown, and Shift+Tab from the page's first control does not come back to the tabs. The page's controls should come right after the tab control in Tab order, with the sheet's buttons after them. This should hold for the first page and for pages created later. Ctrl+Shift+Tab should still go back one tab, through a single shortcut rather than two competing ones.

Pages are created lazily. ShowPage creates a page's window the first time it is shown, then places and shows it. Nothing sets where the page's controls fall in the focus chain, so they probably end up wherever Qt appends new children. That is after the sheet's buttons, not after the tab strip. So Tab from the tabs skips the page, which is the failure. Because the first page is probably also created through ShowPage when BuildSheet starts, one fix at the creation point should cover every page.

I'll split the combined null check in ShowPage. If the sheet is gone, return FALSE. If the page has no window and Create fails, return FALSE. Only after a successful Create do I chain the page's controls after the tabs, and I do it once per page. A new private helper, ChainAfterTabs, takes the tab control's widget and starts from its focusProxy, since that is probably the widget that actually holds focus for the tab strip. It then walks the page's child HWNDs from the window record in order. It skips any control whose focusPolicy is Qt::NoFocus and calls QWidget::setTabOrder(previous, control) for each of the rest. setTabOrder inserts each control right after the previous one, so whatever followed the tab strip before, the buttons, now follows the last page control. That gives Tab going tabs, page, then buttons, without my touching the buttons. If there is no proxy or no record, the helper does nothing and the order stays as it is. The header needs the declaration.

Second, the page-switch shortcuts. The list registers both Ctrl+Shift+Tab and Ctrl+Shift+Backtab. Judging by the code, the shortcut map already takes Ctrl+Shift+Backtab, as X11 reports the keys, to mean Ctrl+Shift+Tab. So the two entries probably collide, which is why activatedAmbiguously is also wired to the same action. I'll drop the Backtab entry and the ambiguity handler, connect only activated, and note the mapping in the comment so nobody adds the second binding back.

Edge cases. The page's handler may close the sheet during creation, and the existing m_hWnd check after creation still catches that. Controls that cannot take focus must not break the chain, which is why they are skipped. Reversing the chain matters too: Shift+Tab from the first page control should return to the tab strip, and it should, because setTabOrder links in both directions.

Tests should pin these down. Do it for a page created later (index 2) and for the first page. In each case, set focus to the tab control, press Tab, and expect focus inside the active page. Then press Backtab with Shift and expect focus back on the tab control. From a page's last focusable control, Tab should reach IDOK. I'll also check that arrow keys on the tab strip change the page while focus stays on the tabs, so the new chaining does not pull focus into the page.